With Num Lock on, the keypad keys that recall older and newer commands in the console also type their digit into the input line. Pressing keypad 8 to recall the last command leaves a stray "8" behind, and keypad 2 leaves a "2". The same happens with the keypad scroll keys. The keypress should only recall or scroll, and no digit should reach the line. Digits typed any other way must still be entered as usual.

Right now OnKey acts on the recall and scroll keys, and OnChar accepts any printable code from 32 to 255 unless the console is closed, not allowed, or the code is the toggle character. A keypad key with Num Lock on produces a key event and then a character event for its digit. Recall replaces the input, then OnChar appends the '8' or '2' to the recalled text. OnChar has no idea that the character came from a key already handled. So I want OnKey to remember the digit its key will type, and only while the console is open: 8 for older, 2 for newer, 9 for scroll up, 3 for scroll down. OnChar then reads that value, clears it, and drops the character if it matches. Filtering every digit would break ordinary typing, so the match has to cover only the very next character. Clearing it on every OnChar and setting it on every down key means any other key resets it to 0. Shutdown should reset it too.

The recall test should send each keypad key followed by its digit and check that the input stays "print three", "print one" and so on, with no digits appended. It should also check that typing "8" afterwards still gives "pri8". A small helper in the fixture that sends the key and then the character keeps the test readable.